In the designer, a barcode object gets encoded again on every repaint, and encoded once more when its tooltip is refreshed. With libzint this is wasted work that slows down dragging and redrawing. The design view should reuse an encoding between paints while the barcode's content and options stay the same.

Today PagePainter::paintObject builds a fresh BarcodeSymbol from encodeForDisplay(object) every time it draws a Barcode. ObjectItem::paint calls it on each repaint, and the tooltip path in sync also encodes on its own through BarcodeSample::problem. So a design view re-runs the encoder constantly for data that has not changed. The cache belongs with the caller, because only the design item knows how long the symbol stays valid. A static painter cannot know that.

So I'm giving paintObject an optional shared_ptr<const BarcodeSymbol> that defaults to empty. When a symbol is given it is used as-is. Otherwise the function encodes as before, so other callers keep working unchanged. On the item side, a small cache re-encodes only when the barcode options or the text differ. The tooltip check and paint then share that one symbol. Passing the pointer by value and moving it into item.barcode avoids an extra refcount bump. A test should check that the cached symbol is reused while the inputs are unchanged, and that changing either the text or the options produces a new encoding.